Shader programs take file paths from documents without checking them. A shader entry's "Vertex" or "Fragment" path is opened as written, and a shader's name becomes the stem of its ".vert" and ".frag" lookup. So a document can point outside the data folder with an absolute path, a drive, a stream name or a ".." part. Resources already refuse such names. Shaders should refuse them the same way and say so in the log. A refused stage should end up empty, just as a file that fails to load leaves it, and paths inside the folder should keep working.

Right now, when GLShader::Load meets a "Vertex" or "Fragment" child that holds a string, it passes that string straight to LoadSourceLocked. The constructor passes the shader's name straight to FindSourceFile for both ".vert" and ".frag". Neither checks the text. Resources already have a check that does what I want: PathStaysInDataFolder rejects a leading slash or backslash, any colon, and any part between separators that is exactly "..". It lives in the core resource code, though, and the GL layer probably should not reach into core for it.

So the first step is to move PathStaysInDataFolder into the basic file module, next to ResolveFilePath. That is where every data name is already resolved, so it is a natural home, and both core and gl can include it. Resource keeps calling it and now includes the file header. The header declaration has to move with the function, and I still need to check which header declares it today. While I am moving it, I will make it return false for a null pointer. Every other input behaves as before.

In Load, a refused path logs "Shader \"<name>\": \"<path>\" lies outside the data folder, refused". It then still calls LoadSourceLocked, but with an empty String. I could instead skip the entry and keep the old stage. However, a document that names a file expects that stage to come from it. Treating a refusal like a file that does not load (the stage becomes empty) keeps one rule for "this path gave nothing", and the header comments can say exactly that. In the constructor, a name outside the folder logs a warning saying no source is looked for, and both file paths stay empty. Since both are empty, m_bSerializable comes out true, as it does for any name with no files.

The edge cases come from the rule itself. "..s.vert" and "s..vert" must still load, because only a whole ".." part is refused. Backslashes count as separators, so "sub\\s.vert" loads while "..\\out.vert" and "sub\\..\\..\\out.vert" do not. "sub/../s.vert" ends up back inside, but I refuse it anyway. Normalising paths is more code to get wrong, and no document needs that form. Any colon is refused, which covers "C:s.vert", "c:\\s.vert" and a stream suffix like "s.vert:x". A bare ".." is refused too.

The existing test NodesLoadSourcesAndSaveTheirPaths wrote its files to a temporary directory and stored absolute paths. Those would now be refused, so it has to work inside an InFolder fixture (which probably switches the working directory) and use plain names like "s.vert". The saved "Fragment" path then reads back as "s.frag". The not-found case still expects LoadSourceFile("none.vert") to fail and to empty the vertex stage.

A new test should pin down the whole table. It should also create real files at the refused names, including "../out.vert", so a refusal can't pass just because nothing was there to read. For each path, it should set a vertex source first, then load an entry that holds only that path. It should check three things: the source file and source text (the path and kLitVertex when the path loads, empty otherwise), and whether the refusal line appears in the log, looking only at the text added since that case began. For constructed shaders, "../out" and an absolute stem should give an invalid shader and log the name warning even when "../out.frag" exists, while "sub/s" should still find "sub/s.vert".